The map draws an orange antenna heading line from the station out to its edge. The line is driven by an AntennaHeading property on the map's automation object, and it has to be redrawn whenever the overlay is rebuilt, including after a pass or refresh ends. This feature should be withdrawn. The map's overlay should go back to just the path line and the station marker, and the map should no longer offer an AntennaHeading property. A station that tries to write the heading should find it missing, say so once, and stop writing it.

Right now `redrawPath` first checks `plane.AntennaHeading`. When it is finite, it draws a copy-mode orange line with `kHeadingPenWidth` from the centre out to `kWholeEarthMiles` along the bearing. If no path is shown, it then puts the red station dot back on top. After that it draws the XOR path line when `PathShown` is set. `MapModel::setAntennaHeading` turns non-finite values into NaN and ignores values it already holds. While `drawing_` or `refreshing_` is set it only marks `headingOwed_`; otherwise it calls `redrawOverlay`. The automation object exposes the value through its get/set tables.

I am removing the whole chain rather than leaving the field in place and skipping the drawing. A property nothing uses would keep answering automation clients, and the station would keep writing to it for no reason. With the property gone, the station hits its existing missing-property path: it reports "no AntennaHeading property" once and stops. So `MapPlane` loses the field and its `<limits>` include. `redrawPath` shrinks to drawing the path line only when `PathShown`, and its header comment should say it draws nothing when `PathShown` is false. `kHeadingColor` goes, and `MapModel` loses `setAntennaHeading`, `antennaHeading`, and `headingOwed_`. I still need to look at every place that reads `headingOwed_` after a pass or refresh, and check whether `kHeadingPenWidth` is used anywhere else, before I delete them.

For tests, the heading-line test goes, along with the includes only it needed (`<limits>`, `<utility>`, the constants header). The existing test still checks that the kept line is redrawn identically over a clean overlay. The station integration test should stop waiting for `antennaHeading()` to track the rotator. It should instead expect exactly one "no AntennaHeading property" message, which pins down that the station copes with the missing property and does not retry it.